When the operator console is closed or destroyed, any call alert it raised and any call windows it opened stay behind as stray top-level windows. Those windows use the console's settings and its call window list, which are gone by then, so they can misbehave or crash. Closing the console should close its alerts and call windows along with it.

Right now OperatorConsole's destructor only runs the shutdown callback if one is set. Call alerts, such as the one ShowCallAlert creates with the object name "callAlert", and the widgets in the CallWindows() list are top-level windows with no parent. Qt's parent–child cleanup never reaches them. They outlive the console while still pointing at its AgentSettings member and its CallWindowList member. Reparenting them to the console would change how they behave as windows, so I'd rather close them explicitly. I'll add a private CloseCallWindows() and call it first in the destructor, before shutdown and before the members are destroyed. I'll track alerts in a vector of QPointer<QWidget> so that alerts the user has already dismissed show up as null and get skipped. ShowCallAlert needs to push each alert into that vector. How CloseCallWindows empties the call window list still needs a look at that class's API.

The test creates a console, raises an alert and finds it by object name among the top-level widgets. It also adds a plain QWidget to the list. It then resets the console and checks that both QPointers are null, which means the windows were actually deleted and not just hidden.